The names of the terrain map entries ("MaskMap" and the four overlay keys) are written out separately in the reader file, even though the header that describes the TerrainMaps section is where they belong. They should have one source, so that a renamed or reordered key cannot drift between files.

Right now this file spells out its own kOverlayKeys array ("Overlay_Base", "Overlay_R", "Overlay_G", "Overlay_B") and a separate kMaskKey of "MaskMap". The header already holds kTerrainSection and the kNotFound convention, so it is the natural home for the key names too. Other code that needs them would probably copy the literals again. I'll put one five-entry array, kTerrainKeys, in the header, in the order a build reads the entries: mask first, then base, red, green and blue. I'll include <array> there and add a comment about that order.

I'll keep kMaskKey and kOverlayKeys as local names. Deriving them by index keeps the existing call sites unchanged and keeps the code readable, so I don't have to index kTerrainKeys everywhere. The catch is that the indices depend on the header's order. A test should pin that the derived values still equal the old literals, with kMaskKey as "MaskMap" and the overlays in base, R, G, B order.